A data declaration that puts a GNU attribute after the declared name, such as "const int a __attribute__((init_priority(101))) = 1;" or "int c __attribute__((unused));", does not parse as data today. The attribute's parentheses are probably taken as a constructor call. Such declarations should parse as data, with the attribute kept as part of the name's declarator.

In parseDataDeclHead, a top-level '(' outside angle brackets that does not follow a '*' ends the head as HeadStop::ConstructorCall. The only exceptions are wrapsInitializedName and callGivesDeclaredType. scanDeclarationHead relies on the same two checks to decide that a parenthesised call belongs to a data declaration. Neither check knows "__attribute__", so "a __attribute__((…))" is read as a call and not as part of the declarator. I will add callBelongsToDeclarator, which also accepts an "__attribute__" token that follows an identifier or a ']'. Both call sites will use it, so the two places agree. This is better than patching each site separately.

The name is still found wrongly. declaredNameIndex looks back from the comma or the end and would land inside the attribute's parentheses. So I will first step back over a trailing parenthesised group when "__attribute__" comes right before it. The tests should check that the Id span includes the whole attribute, both with an initializer and without one.